The element painting tests have to start a whole control through the control test fixture just to paint a single element on an image surface. Each test then reaches into that control's members to set the scale, the colour palette and the picture background, and one test has to push elements into the control's own element list and remember to empty it again. That couples pixel-level painting checks to control startup and to the control's internal state. The tests should exercise the painting code on its own, with scale, palette and background supplied directly, and they should still check the same pixels.

Today every test in this file starts a ControlFixture in SetUp and then sets fields on the control. It sets m_XMul and m_YMul to 1, m_DefaultBackgroundColor to grey, and model().ColorPalette to a fixed list. Paint and Print call c().PaintElement on the screen or the paper. The paint-all test goes through c().view().Painter().PaintAllElements with c().m_Elements, and it has to clear that list at the end. All of this exists only to give the painting code a scale, a palette and a background colour, but it pulls in control startup and the control's ownership of elements.

The painting code is already reachable as a painter object, since c().view().Painter() returns something with PaintAllElements. So the natural step is to build that painter directly. I want a painter made from three inputs, a ScaleMembers value, a Palette and a background Colour, with a constructor ElementPainter(scale, palette, background), and I give the fixture those three as plain members. The palette keeps the same nine entries. The background starts as kGrey. The scale is a default ScaleMembers, and it needs a look to confirm that its default XMul and YMul are 1 and XAdd is 0, as the old setup relied on unit scale. If they aren't, the fixture must set them. The alternative is to keep the fixture and only wrap the calls, but that leaves the startup dependency in place, which is the thing I want gone.

I have the fixture's Painter() build a fresh painter on every call instead of storing one. That way a test that changes scale.m_XMul, scale.m_XAdd or background halfway through sees the new values on its next Paint or Print. The picture-link test relies on this: it sets m_XMul to 2 and paints again, and the printer colour test switches the background to black. Whether the painter copies these values or holds references to them, building it per call gives the right behaviour either way. The cost of that is trivial.

The paint-all test now owns a local ElementList and passes it to PaintAllElements. It no longer needs the trailing clear, because the list goes away with the test. I have to check that ElementList is the right name for a vector of unique_ptr<cElement> and that PaintAllElements accepts it.

For includes, I need the painter header picture/ElementPainter.h and, probably, core/ClientProcs.h for ScaleMembers or Palette. Both still need checking. The painter must also expose PaintElement(surface, element, visible, clearBackground) with the same meaning the control's method had. The control should probably keep forwarding to a painter built from its own state, so that behaviour elsewhere is unchanged. The header comment should also say that the painter is built on its own at unit scale on a grey picture, replacing the removed fixture comment.

The existing assertions already pin the behaviour down. They cover digit-cell alignment under a scale of 2 with an offset of 3, and the picture link keeping its first hit box after a rescale. They also check that paint-all clears the screen to grey but leaves the paper's blue pixel alone, and that texts on paper get no boxes when the background is black. If they all pass with the standalone painter, the painting code no longer depends on the control. No new test is needed beyond confirming those pass.